Two of the check-in reads do more work than their answers need. The session list's count of linked people builds a merged set of every attendance, appointment and regular-place id for each occurrence, subtracts the regular places, and only then counts. The cross-training search removes duplicate linked ids before testing membership, and it aggregates every role a person holds just to decide whether they are a prospect. Both reads should return exactly the same rows and counts as now, and do it faster, so the kiosk stays within its time goal on a large school.

Today `Counts` in `kQrySessionSelect` works out Linked in two steps. It counts every SessionPerson row of the session that has a Person. Then it builds a compound of the occurrence's Attendance ids UNION its Appointment ids EXCEPT the SessionPerson ids, ordered and limited so it stays a merge, joins that to Person, and counts it. So each occurrence walks three indexes and merges them, even though `FromAttendance` already walks the same attendance rows in occurrence order and `FromAppointments` already folds the appointments per person.

A person has at most one attendance row per occurrence, so I can count the attendance rows directly. I add `COUNT(*) AS People` to `FromAttendance`, which already joins Person, so that count covers exactly the people who have an attendance row. The regular places without an attendance row become a two-index merge: SessionPerson EXCEPT Attendance, still under ORDER BY 1 LIMIT -1 so it stays a merge in id order. I join that to Person with CROSS JOIN so the planner reads the merge as it comes rather than storing it first. The remaining group is the appointed people who have neither an attendance row nor a regular place. In `FromAppointments` the left join to Attendance already tells me whether an attendance row is missing, so an `Unplaced` sum adds a NOT EXISTS check against SessionPerson. The three groups don't overlap, and together they cover the old union. I still need to check that `Appointed` restricts itself to people who exist in Person, because the old form joined Person for them and this sum does not.

I could have kept the three-way compound and only tuned its indexes. But that repeats work that `FromAttendance` and `FromAppointments` already do in order. Counting each part where it is already being read avoids a third index walk per occurrence, and the few appointment rows cost little extra.

In `kCrossTrainingHead`, the `Linked` CTE is only read through NOT IN, which loads it into one set and drops repeats on its own. So UNION ALL gives the same answer and skips a distinct step. For IsProspect, the old subquery takes MAX over all of a person's ClientPerson rows. The new one takes the lowest RoleId among 2, 14, 15 and 16 and compares it to 16. Because the student roles are all below 16, the lowest is 16 exactly when the person has the prospect role and no student role. A person with none of these roles yields NULL, which is not equal to 16, so they get 0, the same as the old CASE did. I write the condition as an IN together with an OR so the person's roles are read as one range rather than one look-up per listed role. The `?1 = 1` guard stays on the outside, so without prospects asked for nobody is a prospect.

The edge cases I care about are people deleted from Person while their attendance, appointment or regular-place rows remain, a person who holds both a regular place and an appointment, and a person who is a student at one school and a prospect at another.

Tests should compare the new results with the earlier ones on data that includes these cases. That means mixed-role ClientPerson rows across schools, deleted Person rows, and appointments with and without attendance rows. The Linked, Attended and Booked counts and the cross-training rows should match exactly. The benchmark should set the new cross-training text beside the earlier text, timed round for round, and the new one should come out faster.